The player code keeps its own copies of the numbers for shot kinds and effect types. The charge shot is hardcoded as 14, and the charge glows and flight trail are 8, 9 and 32. These duplicate the round-wide projectile and effect tables and can drift away from them. The player code should use the shared round definitions so each kind and effect has one authoritative value.

Right now the charge path uses player-local constants. FireChargeShot spawns kChargeShotKind (14), and PlayerChargeEvent spawns glows with kChargeGlowEffect (8) and kChargeGlowNextEffect (9). Those numbers restate values that round/projectiles.h and round/effects.h already own. The forward and upward shot arrays and the flight trail duplicate them the same way. I'll include those headers from the player headers. I'll drop the local charge-shot and glow constants and use kShotCharged, kEffectChargeGlow and kEffectChargeGlowNext directly in this file.

kForwardShotKind, kUpwardShotKind and kFlightTrailEffect stay as names, because the side-view control code uses them. They become aliases of the shared constants instead of literals. Nothing in the behaviour should change, but only if the shared values equal the old literals (14, 8, 9, 32, {2,15,17}, {3,16,18}), so I need to check that first. The attack tests that look up Shot(kChargeShotKind) must switch to kShotCharged. Those tests should still pin the charge shot's spawn position and show that a release before two seconds spawns no charged shot.